On high-density screens (device pixel ratio other than 1) the card pictures are the small GIFs blown up, so they look blocky. Cards should look sharp there: use pictures drawn at twice the size, while screens at ratio 1 keep showing the GIFs unchanged.

Today Cards::picture looks up a name in pictures_. An empty name returns a null QPixmap. A new name is loaded once with cardPicture and kept. There is only one size, so a screen with a higher device pixel ratio has to enlarge the GIF. The asset side now offers largeCardPicture, which serves the twice-size drawing with device pixel ratio 2 so it fills the same logical place. Cards needs a matching large(nome) with its own cache, large_. That way a ratio-1 screen never loads the big files; they load only when such a screen asks.

The lookup logic would otherwise be duplicated, so I'll pull it into a small template in an anonymous namespace. It takes the map, the name and the loader, and keeps the empty-name check and the load-once behaviour for both sizes. Callers still need to pick large() by screen ratio; that has to be checked in the widget code. Tests should pin down three things. The large picture reports device pixel ratio 2 and the GIF's logical size. A widget at ratio 2 shows the large picture exactly. Ratios other than 1 and 2 show it smoothly scaled.